The Worn Screen effect's finish sets each output pixel's alpha from another texture as a separate whole-frame pass over the output, run after the picture is done. That costs an extra trip through memory on every render. The sampler already draws the picture row by row, and it already draws the scan lines in the same pass when nothing is drawn over those rows afterwards. The alpha copy should work the same way and join that pass where the picture allows. It must give the same pixels as before, including the source's window and edge handling.

Functor2's process step handles each row of the clipped rectangle. It takes the destination row address, then walks the source through forEachRun. For each run it calls the functor's bulk run() when the run is contiguous (step 1) and its bytes either coincide with the output or do not overlap it. Otherwise it calls f(src, dst) pixel by pixel. All of this lives inside the forEachRow lambda, so nothing outside the class can use it. The sampler now has to apply CopyAlpha to one row it has just written. I don't want to copy the run-and-overlap logic into the sampler, and I don't want to build a whole Functor2 stage for every row.

So I'm moving that body into a free function template, applyToRow. It takes the functor, the source texture, y, x0, x1 and the output row pointer, and Functor2::process calls it. It behaves the same as before: the `requires` check on f.run, the `std::max(n, 0)` guard on the byte count, and the fallback to a strided loop all stay. The functor is passed by reference, so any state it keeps carries across rows as it did through f_. The output pointer is indexed by xs - x0, so the caller must pass the address of pixel x0 in that row.

On the sampler side, alphaCopied_ is true only when alphaFrom_ is set and neither the white dot nor the shash is drawn afterwards, the same rule as for scan lines. Rows whose target pixelAddress is null are still drawn by pictureRow but get no scan lines or alpha. renderPicture reports alphaCopied, and the caller probably still needs to run the separate alpha stage when it is false. Tests should check that the row path matches the old full-frame Functor2 output, with an alpha source whose window is offset or extends past the edges. They should also cover the in-place case where the source and output share memory, and the white dot and shash cases where the sampler must leave alpha alone.